On the first-run guide's setup page, the "Choose…" and "Reset" screenshot-folder buttons and the "Allow iPhone Photos…" button only work if the program fills in matching entries in the onboarding services. When it does not, the buttons are shown disabled and do nothing, even though the clipboard history store already offers all three actions itself. The buttons should always work: choosing a folder should change the path shown, resetting should bring back the default folder, and requesting photo access should go through the store. This keeps the guide usable without extra wiring from the program.

Right now the setup page copies `context.services` into every handler. `choose` is enabled only when `chooseScreenshotFolder` is set. `reset` is enabled only when `resetScreenshotFolder` is set and `model->screenshotFolderPath()` is non-empty. `allow` is enabled only when `requestIPhonePhotoAccess` is set and the model reports no photo access. The services header says why these three entries exist: they cover what "the history store does not offer yet". The model that the page already holds does offer `chooseScreenshotFolder()`, `setScreenshotFolder(std::nullopt)` and `requestIPhonePhotoAccess()`, so the indirection is no longer needed. Leaving it in place means an empty entry silently disables a button whose action is right there.

I will connect each button to the model directly, with `model` as the context object, and drop the services check from both refresh lambdas. Reset then depends only on a folder being set, and Allow depends only on the missing photo access. I could keep the service entries as optional overrides, but that would leave two ways to do the same thing. The guide's library already depends on the model, unlike the account or Drive pieces, so removing the three `std::function` members and rewording the struct comment is the cleaner result. After that the page no longer needs the services header include. The program code that fills those three entries probably also needs updating, and that still needs a look.

Choosing a folder may be cancelled. In that case the model should leave the path alone, and Reset should stay disabled. `refreshFolder` still reads the displayed path from `ClipboardScreenshotPreferences::directory` and still runs again on `screenshotFolderPathChanged`, so the label follows whatever the model settles on.

A test should inject a folder dialog through `model->setFolderDialogFactory` that either answers with a folder or cancels, then move to the setup page. It should check that the path starts at the default directory with Reset disabled, and that a cancelled choice changes nothing. A real choice should show the cleaned path and enable Reset. Clicking Reset should return to the default and disable it again.